The host seam headers drift from the vendor/CMSIS ones. For example, POSITION_VAL is built on a compiler builtin rather than the bit-reverse and count-leading-zeros intrinsics the vendor header uses, and the host intrinsics header has no such intrinsics. The host build should provide those intrinsics with instruction-exact results so that code written against the vendor headers compiles and behaves the same on host and target.

The host seam intrinsics header currently declares barriers, __BKPT, the interrupt mask and NVIC/SysTick functions, but no bit instructions. The family header computes POSITION_VAL with __builtin_ctz, which is not what the vendor header does. I am switching POSITION_VAL to __CLZ(__RBIT(VAL)), so this header has to supply __RBIT and __CLZ. They are pure arithmetic, so I make them static inline here rather than declaring them for the simulator to implement. __RBIT is a plain 32-step loop that mirrors each bit. __CLZ must return 32 for zero, as the instruction does, because __builtin_clz(0) is undefined. That also gives POSITION_VAL(0) a defined result of 32, where the old ctz form had none.

While I am here, I am replacing the include guard with #pragma once, since the other headers are moving to vendor-style guard names anyway. A test should check __RBIT on single bits and on mixed patterns, __CLZ(0) == 32, __CLZ(1) == 31 and __CLZ(0x80000000) == 0, and POSITION_VAL on each single-bit mask.